The exact search can now take walks between stations, but the differential test that checks it against a brute-force reference only knows rides. Its reference ignores walks, and its checks assume every leg is a ride, that each leg after the first leaves at least a minute after the one before, and that a connection has one leg more than its number of changes. The test needs to cover random networks with walks too. It should check that walk legs are real walks and that the earliest arrival still agrees for every number of rides. Without this, walking is tested only by a few hand-made cases.

Today the reference in this test keeps one label per station: the earliest time it has been reached. For each round it tries every trip from every stop where that label allows boarding. Boarding at the start station needs no margin, and boarding anywhere else needs one minute more. The arrival limit is departAt + 1440. Walks do not appear anywhere. On the checking side, compareOnRandomQueries demands that every leg passes rides(), that each later leg departs at least one minute after the earlier one arrives, and that Transfers + 1 equals the leg count. All three are wrong once the planner returns walk legs.

I am modelling the reference on what the exact search is meant to allow. That is one walk at the start, one walk after every ride, no change minute around a walk, and possibly a journey that is only a walk. So I stop keeping "reached" labels and keep "ready to board" times instead. The change minute goes in when a ride's arrival becomes a boarding time for the next round (time + 1). A walk from a station lands at time + minutes with no extra minute. Arrivals at the destination go into a separate best value, and that value is never raised by later rounds, so each entry of the result is the best arrival with at most that many rides. A walk straight to the destination counts at once, even in round one. I keep ready times from earlier rounds in next, so boarding chances do not disappear. Walks that would end after last are skipped, just as rides are. I also chain no walk onto a walk, because the planner is not supposed to. If it did, the exact search would beat the reference, and the equality check would catch that.

There is a simpler option: treat each walk as a one-stop pseudo-trip in trips_. But then a walk would use up a round and need the change minute, and it would be counted as a ride. That does not match how the planner is meant to count changes, so I keep walks in their own map, walks_, filled from AllWalks(). A walks() check matches a leg against that map by destination and by Arrival − Departure.

The leg checks now branch on isWalk(). The change minute is needed only when both neighbouring legs are rides. Transfers becomes max(rideLegs − 1, 0), so a connection that is only a walk has zero changes.

To share the network, I move the random network builder out of RandomTimetables into a helper, randomNetwork. This keeps the existing test driving the same random stream for its seeds. The new test, RandomTimetablesWithWalks, uses other seeds, 21 to 24. It adds two stations that no line serves, "Afoot 1" and "Afoot 2", each with a walk in from a line station and a walk out to one. This forces the first or last leg to be a walk. It also adds up to 14 random one-way walks of 1 to 15 minutes, skipping self-walks and repeated destinations. Because the afoot walks are added later and may duplicate a random walk, I sort and make each station's list unique before calling SetWalksFrom, and I assert that each call succeeds. That function probably writes the walks table; I still need to check that it resets the lookup AllWalks reads. Queries here run 80 times rather than 60, since walks add more paths.

Edge cases to keep in mind are a walk whose arrival hits last exactly (allowed, since the comparison is strictly greater), a walk back into the start station, and a walk into a station already reached by a ride, where the smaller ready time wins. The route search check that follows is left as it was. It must still never beat the exact search, though I should check that it copes with stations that no line serves.